Saving a map writes the map file and then its thing file one after the other. If the thing file cannot be written, the map is already replaced and the pair no longer match. A crash partway through can also leave a half-written file. The map and its thing file should be saved as one: both new or both old. Users should also be told which backup names the replaced files were kept under.

Today WriteMapAndThings calls the map's Save and then the things' Save, returning false if either fails. A failing thing file therefore leaves a new map beside an old thing file, and the test for a locked thing file even expects the map to exist. The command-line convert also waits for the next clock second so the time-stamped backup names are free, which is a workaround and says nothing about which backups were kept.

I mean to open a SaveTransaction around both saves. The files get staged beside their targets and are put in place only by Complete. If the thing save or Complete fails, the map, and where needed the things, are marked modified again. FileErrorDialog reports the failed target. The kept backup names go into a member that LastKeptBackups exposes, and it is cleared at the start of each save so a failed save leaves it empty. That lets the command line print the kept names instead of waiting. The header needs the vector member and its accessor. Tests should inject a failure at every step and check that both old files and no temporaries remain. They should also kill the save at every step and check that each name holds a whole old or new file. The locked-thing test now expects no map.